The unit columns on the battle command panel have no single owner. Their slide positions, row height and entry alpha sit in the data model's general battle values. The team roster rows and their next-row offsets sit with the battle units. The battle field setup and the unit spawner each poke this state directly to place the columns and add rows. The row-drawing code also reaches into a unit to clear its hit flash.

I want all of this state and its upkeep (place, add a row, clear) to live with the battle panel. Column layout and roster contents after setting up a battle must stay exactly as they are today.

Today `Slide` reads and writes `battle_values` to move both columns by `unit_panel_step`. `DrawColumn` lays out rows using `battle_values.unit_entry_row_height`. `DrawUnitColumns` passes `battle_units.Team1RosterPanel` and `Team2RosterPanel` in as the lists to draw. `DrawRow` looks up the unit through a mutable pointer. If the unit's `hit_flash` equals 1, it resets the flag to 0 and starts the row highlight. Outside this file, the battle field setup has its own routine that writes the column positions from the screen width. The spawner has its own helper that appends a roster row and bumps the per-team next-y.

The problem is ownership. `BattleValues` carries column defaults "until the scene places them by the screen width", which is just a stopgap. The data model's header says records belong with the concepts that fill them. Three separate places write the same column state. The draw code also mutates a unit, which couples drawing to the hit bookkeeping.

I'll move the column geometry, row height, entry alpha, roster lists and next-y offsets onto `BattlePanelState`. This file, which draws the columns, gets the operations to place them, append a row for a team and unit key, and clear both rosters. The spawner and field setup then just call those. I could keep the fields in `battle_values` and only move the functions, but that leaves the stopgap defaults in the data model and splits rows from the panel that draws them. For the hit flash I'll ask the shot-hits side to take the flash by unit key. It probably reports the flash once and clears it. That lets `DrawRow` hold a const unit pointer.

There are some edge cases:
- **Missing unit.** A row whose unit is gone must still draw as destroyed. The flash query for a missing key should then return false, which I should confirm in its implementation.
- **`unit_panel_slide`.** The old setup zeroed it. The new placement doesn't carry it, so I need to check that nothing else reads it before dropping it.
- **Clearing.** Clearing must reset both next-y values to 0 so a second battle starts its rows at the top. I still need to find where the rosters were being cleared on the units side and route that through the new clear.
- **Mutability.** `DrawUnitColumns` now needs a mutable reference to the panel state, because the column descriptor points at non-const lists.

Elsewhere, several things follow:
- The default values for the column fields, such as the row height of 28 and the alpha of 200, need to appear on `BattlePanelState` and come out of `BattleValues`.
- The roster lists and next-y fields come off the battle units state.
- The spawner switches to calling the add-row function with `u.team` and the key.
- `SetUpBattleField` calls the placement function in place of its private helper.
- The command-panel button handlers that toggle the slide step read `battle_panel` now.
- This file drops its `model/data_model.h` include and picks up the shot-hits header.

The existing battle-field test should keep asserting the same outcomes, read from the panel state: 3 rows in team 1's roster, 5 in team 2's, the right column at 1150 with hidden x 1280 for the fixture's screen width, and the left column at 9. Beyond that, a test should pin down a few more things:
- A unit's flash starts the row highlight exactly once, and the flag is consumed.
- Clearing empties both rosters and zeroes the offsets.
- After a clear, new rows are appended starting from y 0 and step by the row height.